The climate log reader's messages cannot be translated. Skip reasons such as a missing or non-numeric temperature, humidity outside 0 to 100 %, bad times, and whole-file messages like "The file is empty." or "Only N of M data lines could be read." are built by gluing English fragments around values. Translators cannot reorder the values, and fragments like "day"/"month" cannot be adapted to the sentence around them. Every such message should be translatable as a whole sentence with its values in place. The English output should stay as it reads today.

Today LogBuilder builds every message by string concatenation. number() takes a const char* for the field's name and adds " is missing" or " is not a number" to it. temperatureInRange adds the formatted bounds and a degree suffix around "is outside … to …". readColumns and readHistoryRow build "time … is not a time". pairHistory and finish splice "day" or "month" into "the date is not a date when read … first". finish returns plain English text for the empty file, the missing sensors, and the "Only … of …" case. None of this can reach a translator as a unit. The word order is fixed in code, and only English fits it.

My plan is to look each sentence up whole under the "ClimateLog" context with coreText. Where values go in, they become numbered placeholders filled by fillText. Numbered placeholders matter more than simply marking strings for translation. A language that puts the quoted field before the noun, or the count after the total, can move %1 and %2 freely. The same context string should be used in the summary lines and in SkipReport::describe, which are being converted alongside. All climate-log texts then sit together for translators.

For the date order, I will not translate "day" and "month" and insert them. I will choose between two complete sentences: one for day first and one for month first. Case and agreement in other languages depend on the whole sentence, so a lone word cannot be translated correctly. The same applies to the "temperature" and "humidity" words passed into number(). They now arrive already translated, so the parameter becomes a const std::string& instead of a const char*. That lets "%1 is missing" take a localized noun, though some languages may still want full per-field sentences later. For the temperature range, I will keep the degree suffix attached to the upper bound as part of the third argument rather than in the template. That keeps one template for both units. The cost is that translators cannot move the unit, which seems acceptable for a symbol.

There are a few edge cases. The humidity template ends with a literal "100 %". fillText has to leave a percent sign that is not followed by a digit alone. Values substituted into templates come from the user's file, through quoted(field) and displayText of entity names, and can themselves contain "%1" or "%2". Substitution must be done in a single pass so that inserted text is never rescanned. The "Only %1 of %2 … %3." message takes log_.skipped.describe() as an argument. That text is itself built from filled templates, so the nesting has to survive too.

Other places have to follow. The header file's declaration of number() needs the new parameter type. Every text.h include has to resolve. The translation catalogue probably needs these strings extracted under the ClimateLog context. The sibling changes to the summary lines, SkipReport and the piece report are part of the same effort.

Tests should pin down that with no translation loaded, every message stays byte-for-byte the English it was before. Examples are "time \"x\" is not a time", "humidity \"150\" is outside 0 to 100 %", both date-order sentences, the temperature-range text with its °C or °F suffix, and the "Only … of … data lines could be read." message with the skip description inside. One test should feed a field containing "%2" and check that it appears literally. A test with a dummy reordering translation would also confirm that the placeholders move.